The screenshot tool already fails when no installed font can draw a language name in the pickers, such as 日本語, 中文 or 한국어. It checks nothing else. Emoji that users type into a transcription or a custom term (🎉, 👍, ❤️, flags, combined sequences like 👩‍💻) can still come out as empty boxes and go unnoticed. The transcript is also shown in its own font, which may resolve glyphs differently from the interface font. The check should also cover sample emoji-bearing text, in both the interface font and the transcript font. The failure should say which font missed the glyph.

Today the helper builds a list of every supported language's and translation target's display name. It lays each one out with a `QTextLayout` in `QApplication::font()` and counts any string whose glyph runs contain glyph index 0, which is Qt's "no glyph" box. `main` runs it once for Portuguese and once for English and adds the count to the failures. So the check covers only the interface font and only language names. Emoji in transcripts and terms are the other text likely to fall back to nothing if the machine has no colour emoji font.

I'll widen the sample set with two representative strings. One mixes accented Latin with several emoji: a ZWJ sequence, a flag pair, and a heart with variation selector. The other is a short term-like phrase with ☕ and 🚀. Then I'll run the same layout test over two fonts: the application font and `talvoro::transcriptFont()` from look/Theme.h, which means adding that include. Looping over fonts instead of writing a second function keeps one glyph test. Since the same text can pass in one font and fail in the other, the error message has to name `font.family()` next to the text. Otherwise a failure would be ambiguous.

The function no longer only checks language names, so I'll rename it to reflect that it checks texts in general, and update the comment to mention emoji and both fonts. The call site in `main` changes to match. Each failing text and font pair counts separately, so one missing emoji font can add up to two failures per sample string per variant. That is fine, because any non-zero count already fails the run.

One edge case: ZWJ sequences and flags shape into one glyph when supported, but into component glyphs or boxes when not. Checking for index 0 across all runs catches both. Layout still happens on a single `createLine()` with no width set, which is what the existing code did for names, and I'm keeping it that way for the longer sample too. The test to pin down is simply that the screenshot run fails with a clear message on a machine lacking a colour emoji or CJK font.